The recorder names and writes its .DMM/.CFG pair with its own code, separate from Save File's. The two can already disagree on some names, for example a name ending in a bare dot. A recording should produce exactly the pair Save File would produce for the same name, and be written the same all-or-nothing way, so the two stop drifting apart.

Today `RecordPairNames` splits the name with `QFileInfo::suffix`, while Save File uses `DeriveDataFileNames`, which looks for the last dot after the last '/' or '\'. They mostly agree but not always. For "/d/run." the suffix is empty, so the recorder falls back to "/d/run..DMM", while Save File gives "/d/run.DMM". A backslash path is also probably read differently. `WriteRecordPair` also keeps its own pair of `QSaveFile`s and commit logic. Rather than patch `RecordPairNames` to match, I want `WriteRecordPair` to call the shared naming and the shared pair writer (`DeriveDataFileNames`, `WriteDataFilePair`). It will map their error to `AppError` with the same "Cannot create file <name>: <reason>" text, because there is no window to ask again.

With `PairNames` and `RecordPairNames` gone, this test file no longer compiles. So I drop `PairNamesAsSaveFileDerivesThem` and the `record/RecordSheet.h` include it needed. The other `RecordOptions` tests stay as they are. The name table should be tested once, next to the shared derivation, probably in that module's tests. It should include the ".dmm" kept case-as-given, no extension, a foreign extension, a dotted directory, and a multi-dot stem.